Part of the code does not follow the project's formatting conventions. Access specifiers sit flush with the class body, single-statement `if` bodies and short function bodies share a line with their condition or signature, and long constructor initializer lines are not wrapped. The code should be brought to the consistent house style so diffs stay clean, with no change in behaviour.

This file has a test helper, `StringSource`. It reports a claimed size and fails `Read` when asked for more bytes than it holds. Its layout does not match the style used elsewhere. `public:` and `private:` start at column zero instead of being indented two spaces. The constructor's initializer list shares a line with its signature. The early `return -1` sits on the same line as its `if`. I reformat it to match: indented access specifiers, the initializer list on its own continuation line, and the `if` body on its own line. Behaviour stays exactly the same, including the `count > bytes_.size()` bound and the `memcpy`.

The date code gets the same treatment. Its one-line function bodies and inline `if` bodies are split onto separate lines, and the `LOGSYS_Printf` call is joined onto one line. This is probably a formatter run with updated settings, not hand edits. No new tests are needed. The existing tests should still build and pass unchanged, which confirms nothing semantic moved.